The backjump search's slot choice always computes the plain Kwelin choice first, even when its own scan of open letter groups finds a slot and ignores that result. This wastes work on every search step. It should fall back to the plain choice only when no open-group slot is found, with the same results as today.

Today `TBackjumpSearch::ChooseSlot` starts by calling `Kwelin.ChooseSlot()`. It returns that result directly if nothing was found or if its anchor has fewer than 2 letters. Otherwise it scans the rows and columns of the table, starting at `first`, for a best slot, and returns `best` if found, else `plain`. I believe the early return is redundant. The plain choice lacks an anchor of two or more letters exactly when there are no open groups of that size. In that case the scan finds nothing and the fallback gives the same result. So the plain call can run lazily, only when `best` is not found.

I will keep the scan unchanged and only move the call into the fallback, with a comment stating that equivalence. I still need to check that the equivalence really holds, especially for edge cases where `AnyWordLocation` changes `first`. A test should confirm that slot choices match the previous behaviour on boards with and without multi-letter groups, and when nothing is found.